When the front shuts down while a session is still queued in one of its loops with an answer half written, the session gives its unsent bytes back, and may report a large freed buffer, as the loop ends it. By then the per-login and total byte counters and the trim bookkeeping have already been torn down. Shutdown then touches destroyed state, which is undefined behaviour and can crash. Shutdown should be clean however many answers are still in flight.

Members are destroyed in reverse order of declaration. Today `loops` comes before `unsentMutex`, `unsentByLogin`, `unsentInAll`, `trimWanted` and `lastLargeFree`, so those are destroyed first and the loops last. When a loop is destroyed it ends the sessions still queued in it. Each of those gives its bytes back through the method that locks `unsentMutex` and erases from `unsentByLogin`. It probably also calls `Freed`, which writes `lastLargeFree` and `trimWanted`. Both run against objects that no longer exist.

The class already handles this by declaration order. `tls` sits before the loops because queued streams use the context, and `acceptIoc` sits after them because a pending accept holds a loop's socket. I follow that pattern and move the counter and trim members above `loops`, next to `tls`, with a comment saying why they must stay there. That way a later edit does not move them back. I prefer this to tearing the loops down by hand in a destructor, since it keeps one consistent rule for lifetimes. `MayAnswer`, the give-back method and `Freed` keep their behaviour. Only a short comment stays beside `MayAnswer`.

I still need to check what else a session reaches on its way out, in case another member declared below the loops is touched too; `limits` is already above them. A test should shut the front down while a session is queued with unsent bytes and a large buffer, and run under a sanitizer, expecting no use-after-destruction.